Tests that drive the real executable through the X display can find the window, read its pixels, send mouse and key input, resize it and close it. They cannot minimise it the way a person does with the minimise button. That leaves the game's behaviour while iconified, and after being restored, untested. The tests need a way to do this.

The Desktop helper in desktop.h already wraps the window-manager actions a person performs. Resize calls xdotool's windowsize with --sync on a window id. Close asks wmctrl to close a window by its exact title, using -F. Iconifying is missing, so I'm adding a method next to Resize that takes the window id the tests already hold from finding the window. It will run xdotool windowminimize with --sync, which goes through the window manager rather than unmapping the window directly. That matches the header's promise that these actions work "through the window manager", like the minimise button. The --sync flag should make the call wait until the window is actually minimised, so a test doesn't race the state change.

I also update the header's opening comment so its list of actions includes iconify. A test built on this should iconify the window and then check a few things: the process keeps running, it doesn't busy-spin or crash while minimised, and after the window is raised again its client area still renders correctly.